Drops deferred while a commit guard is held survive only the next commit of an opening. A later commit rewrites the stored list without them, so those records are never dropped. They should persist across every commit until they are collected or the record comes back to life.

Today, when erase decides a drop while a commit guard exists, it records the unique address and storage class in m_deferred. The next commit swaps that map out and appends its entries to the vector. But each commit rewrites the whole stored vector, so a second commit in the same opening no longer lists them and they are lost. I will keep a second map, m_carried. Commit folds m_deferred into it and lists all of its entries every time. Collect drains both maps.

Clearing on commit cannot work, because the vector is rewritten each time. Re-registering an instance whose typed address matches a carried entry must remove that entry, since the live instance now decides the record's fate. The same address can appear both in the vector and in the maps, so collect must drop each record only once: that address may already belong to another record. A test should make two commits under deferred drops, then collect, and also cover re-registration in between.